Calling a const Object's accessors for a nested object or list hands back fully mutable shared pointers. Code holding only a read-only Object can therefore change its members without any cast. A const Object should give out its parts for reading only, and a mutable Object should still give out the real parts, so that edits through them land in the Object itself.

Today `Object::obj` and `Object::list` are const members, yet they return `ObjectPtr` and `ListPtr`, which point to non-const data. Constness stops at the first level, so `ruleExprs`, which takes `const Object& rule`, gets writable handles to `finding`, `args`, `assign`, `commands`, `payload` and `idempotencyKey`, even though it only reads them. My plan is to overload the accessors on constness. The const overloads return shared pointers to const Object and const List. The non-const overloads keep returning the writable pointers. That is better than turning `obj`/`list` into plain read-only accessors, because callers that really do mutate, like the clone test, keep working once they reach the data through a mutable Object.

In this function I only need to change the local variable types to the const pointer forms. Iterating, `each`, and `insert` from `key->begin()` all work through a const pointer. When a list is missing, the accessor still returns a fresh empty list, so the loops are unaffected. Other callers that store the result in `ObjectPtr`, such as the fuzz harness and tests, will need updating, probably along with a const overload of `orEmpty`. Tests should pin the return types with static_asserts and show that mutating through the non-const accessors changes the owning Object.